Velmora's windows currently show the generic platform icon in the title bar and taskbar instead of the program's own icon. Every window should carry the program icon, including dialogs opened without a parent window, so that the application is recognisable.

Today main only sets the application name and the desktop file name before it builds TFormMain and TFormVerbindung. Nothing sets an icon anywhere, so each top-level window falls back to the platform default. The main form could set its own icon, but that covers only that window and the dialogs parented to it. Message boxes and other dialogs created without a parent would still show the default icon. Setting it application-wide with QApplication::setWindowIcon early in main, before any window is built, covers every window that has no icon of its own. I'll leave a short comment there explaining that this is for parentless dialogs.

The icon should come from one shared helper in shell, so main and TFormMain load the same image. TFormMain also sets the icon explicitly next to its window flags. The helper has to work without a QApplication existing first, or it must be called after the application is constructed, which probably still needs checking in main. On Linux the desktop file name may take over the taskbar icon anyway. A test should check that QApplication::windowIcon() is not null once main's setup has run, and that a parentless dialog inherits that icon.